Writing a string-valued attribute or element during XML serialization still routes the string through the thread's scratch buffer, which costs a copy and can allocate for large values. Strings should be written straight from the value they already live in, with numbers and dates still using the kept buffer.

Today the header exposes `WrittenTextBuffer()`, a thread-local `std::wstring` that callers fill via `detail::VariantText(value, format, buffer)`. Each caller gets its text that way, including `AttributeToXml` and `ElementToXmlPrim`. When the variant already holds a string, that text is still copied into the buffer for nothing. I'll replace the exported buffer with `WrittenText(const KvVariant&, const wchar_t* format)`. It returns a const reference: the held string when `VariantAccess::HeldString` finds one, otherwise the cleared buffer filled by `AppendVariantText`. The header needs only a forward declaration of `KvVariant`.

Callers must now treat the text as read-only. The lifetime rule stays: the buffer holds one value until the writer takes it. The held-string path does not depend on the buffer, but it presumably ties the text's lifetime to the variant, which the callers keep alive across the write. I haven't checked that string values never need the format override applied. Tests should check that string and number values serialize identically, and that default-value skipping still compares correctly.